Archive signing still relies on OpenSSL, while the rest of the ledger is moving off it. Hashing is moving to libgcrypt, and the goal is a build, including the Windows one, that does not link OpenSSL at all. Exporting and verifying a signed archive must keep working exactly as before. A folder's existing archive key must still load, and archives signed earlier must still verify. The key file is written with owner-only permissions, and that step must also work when the data folder's path has non-ASCII characters on Windows.

Right now the archive code loads or creates an Ed25519 key through OpenSSL. An existing key file is read as PEM with PEM_read_bio_PrivateKey. A new key comes from EVP_PKEY_Q_keygen and is written back out with PEM_write_bio_PrivateKey. Signing and checking go through EVP_DigestSign and EVP_DigestVerify, wrapped in unique_ptr aliases for EVP_PKEY, EVP_MD_CTX and BIO. The manifest stores the public key as 64 hex characters on its "cle" line, and the signature file holds 128 hex characters. This code and the Sha256 code are the remaining reasons the project links OpenSSL. Sha256 is being rewritten on gcrypt, so archive signing is now the last user.

I am moving all of the signing work into a small ed25519 module that works on raw bytes. The key is carried as a plain seed string, and the module offers NewSeed, ToPem, FromPem, PublicKey, Sign and Holds. With that, this file keeps only its own concerns: where the key lives, the manifest layout and the hex encoding. The three OpenSSL wrappers go away: PublicKeyHex, Sign and SignatureHolds, along with CryptoError and the smart-pointer aliases. I considered keeping thin local wrappers with the same signatures over gcrypt, but that would spread gcrypt handles through the archive code in the same way OpenSSL's are spread now. A seed held as a string is simpler to pass around than a key handle. Hex changes to take a std::string, because the module returns bytes as strings, and it casts each char to unsigned char before splitting the nibbles.

Compatibility matters most here. Key files already on disk were written by OpenSSL as PKCS#8 PEM, so FromPem has to accept that exact encoding, and ToPem should produce the same encoding so that older builds can still read new files. Ed25519 signatures are deterministic, so the same seed signing the same manifest gives the same bytes. Archives signed before this change should verify unchanged, as long as Holds implements standard Ed25519 and not a variant. If FromPem cannot read a file, LoadOrCreateKey still throws the same "Clé d'archivage illisible" FileError.

Verification needs care with malformed input. The existing guard already checks that the key field is exactly 64 characters. The signature, however, is taken with substr(0, 128), which can return something shorter in a truncated file. Unhex may also meet characters that are not hex digits. Holds therefore has to return false for a public key that is not 32 bytes or a signature that is not 64 bytes, and must not throw or read past the end. That way VerifyArchive still reports "la signature du manifeste ne correspond pas" and does not crash.

The permissions call needs its own fix. std::filesystem::permissions currently receives the UTF-8 std::string directly. On Windows that is read in the local code page, so a data folder with accented characters would fail or hit the wrong file. Wrapping it in ToPath from platform/Paths.h matches what other code is now doing with paths. Outside this file, the build must drop OpenSSL once nothing else includes it, which still needs a check. The ed25519 module itself probably sits on gcrypt's initialisation, as Sha256 does through UseGcrypt.

Tests should cover several cases. An archive written and then verified should pass. Altering the manifest, the signature or the key line should be rejected with the signature message, and so should a truncated signature. A fixture PEM key produced by OpenSSL should load and yield its known public key. A fixture archive signed by the old code should still verify. A standard RFC 8032 test vector for Sign and PublicKey would pin the primitives themselves. On Windows, creating a key inside a folder with non-ASCII characters should succeed and leave the file with owner-only permissions.